The fixed-fingerprint run tests set up the engine by copying the global table of engine functions, overwriting it with the real placement driver, and restoring it in TearDown. Each test should have the real engine installed only for its own duration, with nothing to copy back. The engine interface now works through installed objects, so the copy-and-restore no longer fits.

Today the HuellasFijadas fixture saves MotorGeneracion() into motorPrevio_ in SetUp, then calls InstalarDriverColocacion, which fills the table's function slots and installs the advanced engine. In TearDown it assigns the saved table back. That only works while the engine is a copyable struct of function slots. The placement driver is turning into TMotorColocacion, an Instalada<MotorGeneracion> that installs itself, along with its TMotorAvanzado member, for as long as the object lives. So the fixture no longer needs to copy and restore anything. It only has to control how long one such object lives.

I'm holding it in a std::optional<TMotorColocacion>, emplacing it in SetUp and resetting it in TearDown before CarpetaTrabajo and the working directory go back. That keeps the uninstall in a known place, ahead of the folder restore, instead of leaving it to member destruction order. I'm not using a unique_ptr; the optional avoids a heap allocation, and <optional> needs including. One thing still needs a look: this fixture probably doesn't override Regenerar the way MotorRealPrueba does, so it uses the real ::Regenerar. The existing parameterized test, which checks that a run gives the same solution, should keep passing unchanged.